The list code and its comparison and field helpers mix naming styles. Function names and members are PascalCase, but parameters and locals are snake_case, e.g. expected_items, case_flag, key_record, tag_list, from_a and run_end. The rest of the project spells these in lowerCamelCase. The header doc comments quote parameter names, so they have to stay in step with the signatures. I want parameters and locals renamed to lowerCamelCase across the list, compare and field code and their headers, with no change in behaviour. That makes the code read consistently and keeps the documentation accurate.

Right now the list file names its parameters and locals in snake_case. Examples are length_field in MakeSlot, case_flag and sort_keys in SortByKeys, and ignore_case in ValuesMatch. QuorvexListSetup has expected_items, expected_bytes and slack_bytes. QuorvexListFind has key_record, case_flag, ignore_case, tag_list and key_values, and QuorvexListSort has case_flag. Everything else here (types, functions, the RecordList methods, constants like kLongRecord) already follows another convention. So these snake_case names stand out, and the wish is to bring them in line with lowerCamelCase.

This is a pure rename, so the main risk is a missed spot. In SortByKeys the struct local sort_keys is renamed to sortKeys. Its members width and keys belong to the SortKeys struct and stay as they are. Only the local variable changes. In QuorvexListFind, tag_list is used in both the whole-record branch and the per-tag loop, and key_values in the per-tag loop. Every reference has to move together or the code will not compile. The compiler catches leftover references, but it does not catch a doc comment that still names the old parameter.

That is why the header needs care. The comment on QuorvexListSetup mentions expected_items, expected_bytes and slack_bytes by name. The QuorvexListFind comment mentions key_record and case_flag, and the QuorvexListSort comment quotes CompareKeys(a, b, separator, case_flag). These all have to change along with the declarations. Otherwise the docs describe parameters that no longer exist. The comment on the sort-by-fields function refers to option and number. Those are already single words, so nothing changes there.

The same sweep covers the comparison helpers. CompareChars, CompareBytes and CompareWithSeparatorChar take ignore_case. CompareKeys has ignore_case as its parameter and from_a, from_b, end_a, end_b, more_a and more_b as locals in its multi-character separator loop. Its header comment says "when ignore_case is non-zero". The field helpers have run_end in Unquote, with a comment naming it, and next_bar in FindField. I am not renaming anything that is called from outside, such as strcText, stricText, CompareKeys, FindField or UnquotedValue. Parameter names in C++ do not affect callers, so no call site elsewhere needs to change. Other source files may still hold snake_case locals; they deserve a quick search but are outside this change.

I considered adding a formatter or linter rule instead of editing by hand. That would be a larger tooling change than asked for, and it would not fix the prose inside comments anyway. A mechanical rename of each identifier in its own scope is the smallest step and is easy to review.

Since behaviour must not change, the tests are about regression rather than new features. The existing tests for QuorvexListFind should still pass: prefix and exact matching, case folding with caseFlag, whole-record compare with empty tags, and the position/length window. So should the QuorvexListSort tests, covering descending order and stability with equal keys, and the CompareKeys tests covering empty, single-character and multi-character separators. The test suite should build and pass unchanged, which confirms the rename did not shift any logic.